Selecting a unit by required capacity depends on the shared application state: it reads the candidate list from it and opens the unit details through it. The selection screen is moving to a per-family session over a workspace. Capacity search should stay a pure lookup over a candidate list that the session can use without that global state.

Today this file has two functions. searchByCapacity takes a CandidateList and the required text and returns the row whose capacity is nearest, comparing ratios so that neither divides by zero. selectByCapacity is a thin wrapper around it. It pulls state.selection.candidates out of ApplicationState, runs the search, and if there is a row calls showUnitDetails with the state and the sink. That wrapper is the only reason this file includes application_state.h and unit_details.h. With the selection moving into a session object that owns the candidate list and the chosen unit, a wrapper tied to ApplicationState no longer fits.

I'll delete selectByCapacity and those two includes, and leave searchByCapacity exactly as it is. I won't re-point the wrapper at the session here. Choosing a row and showing its details probably belongs in the session itself, which already includes capacity_search.h and unit_details.h and can tell its observers that details changed. The header declaration has to go too, and any caller of selectByCapacity needs a look. A test should pin down that searchByCapacity keeps its results, covering blank input, an empty list, and the nearest-row choice at both ends of the list.